In the element import window, the company, project, front and list pickers only count an entry as chosen when it is picked from the drop-down list. A user who types the first letters of an entry and leaves with Enter or Tab sees the name in the picker. The code fields stay empty or stale, and no elements load. Typing an entry and leaving the picker should work just like picking it from the list. Passing through the pickers again without changing anything must not reset what is already chosen. Opening a picker's own list is not leaving it.

The ImportarE window chains its pickers. Choosing a company in FEmpresa fills FCEmpresa. Choosing a project in FObra fills FCObra and sets the front in FFRente. Choosing a list in FLista loads the elements model. The window probably hooks these steps to the combo's activation, which fires only when the user picks from the popup. Typing the first letters moves the current index, so the visible text changes, but nothing downstream runs. That leaves a window that looks filled in while its codes and elements belong to an earlier choice, or are missing.

The fix I want is for leaving a picker to commit whatever entry it shows. I also have to keep what the current handlers already guard against. Committing on every index change would fire as the user scrolls or types, and it would reload the later pickers part-way through, so I tie the commit to the focus leaving the picker. Three edge cases need care. A focus-out with PopupFocusReason comes from the picker opening its own list, so it must not count as leaving. Leaving a picker whose entry equals the one already committed must be a no-op, or tabbing through the form would wipe the list and its elements. And a commit on an earlier picker should cascade as it does today: a new project clears the elements.

The shared handling probably belongs in one place, such as an event filter or a small helper each of the four combos uses, rather than four copies of the same focus logic. How Enter leaves the picker still needs a look. It may go through a focus change or need its own path.

The test should drive the window the way typing does, by setting the current index without activation and then sending a Tab focus-out. It should check that FCEmpresa becomes "900", FCObra "9003" and FFRente "Unico", and that Losa 1 yields three elements. A second pass of focus-outs over all four pickers must leave Losa 1 and its three rows in place. Moving FObra to Torre Norte and sending only a popup focus-out must keep "9003" and the three rows. A real leave then switches FCObra to "9002" and empties the elements.